On the map selection screen, a map whose header or tiles the loader refuses gives the player no explanation. The only place the reason is recorded is the debug log. For a bad header, the player count is simply missing. A bad tile code goes unnoticed until "Next" does nothing. The screen should state why the highlighted map cannot be played, so players and map makers can fix their files.

Right now `read_map_header`, `read_map_tiles` and `load_map_for_play` return only a bool and log their refusals through `dordebug`. The selection screen reads the header and nothing else. When the header is refused it hides the player count. When the tiles are refused the problem only shows up when "Next" is clicked, and the click then has no visible effect. Because the reason text already exists inside the readers, I want to pass it out through an optional `std::string* why` parameter with a default of nullptr. That keeps every existing caller compiling unchanged. The alternative would be a separate validation pass or some error type, but either would duplicate the checks. The text handed to the screen should be the bare reason, without the log's trailing "; the map is refused" phrasing, so the screen can wrap it in its own sentence.

In the readers, the logging and the setting of `why` should happen in one shared place, so the two can never drift apart. The screen needs three changes. It should check the tiles on highlight as well as the header. It should keep the reason and show it in place of the count and the minimap. It should clear the reason on rearm and on reload. The mission start code also calls `read_map_header`, and it can forward the reason with the path in front. A test should confirm that `why` receives exactly the header or tile reason, and that a nullptr leaves the old behaviour as it was.